Project init writes each texture out only as a DDS file. Translators would rather edit an ordinary PNG picture. Init should write both a DDS file and a PNG picture for every texture record, and record exactly what each file was written as. Apply and check can then tell which of the two a translator changed, and refuse a texture whose two files were both edited. A texture-heavy game produces thousands of these files, and committing each one on its own is slow where the file system syncs. Those writes should be flushed together before the project file is written last.

Today `texture_outputs` walks the texture records of one data file. Each record that fits in the file adds its byte range to `ranges` and a pending DDS output to `outputs`. That output's maker reads the pixels through the shared `WalkedFile` only when it is written, then builds the file with `dds_file_size` and `put_dds_file`. Records that fall outside the file go into `out_of_file`. Nothing else comes out: there is no picture, and nothing remembers the bytes that were written.

Apply needs a way to decide which file a translator touched. A digest of every file, taken from the bytes actually written, does that: a file whose bytes still match is untouched. So I am changing the signature. For each record the function now returns a `TextureOutput` holding the DDS output, the PNG output (its path from `with_png_extension`) and the range. The caller in Init then pushes the range into `kept_ranges_` and both outputs into `outputs_` itself, and counts textures as `made.size()`, one per record rather than one per output.

Both outputs stay lazy and come from one maker factory with a `picture` flag. The picture branch decodes the record with `decode_dxt3` and encodes it with `encode_png`. After building its bytes, each maker hashes them with `kit::Sha256` and stores the digest under its relative path in a `TextureSums` map held by `shared_ptr`. I considered computing digests up front, but that would read and decode every texture twice and hold the results in memory. Hashing at write time avoids both. The cost is ordering: `texture_sums_output` formats the map when it is written, so it has to be queued after every texture output. Init's `keep_originals` pushes it first thing, ahead of the originals and the project file. The capture of `sums` keeps the map alive for as long as any maker exists.

`encode_png` returning empty is treated as memory running out and reported as `not_enough_memory`, because any record's sides should otherwise encode. Out-of-file records still go into `out_of_file` and get neither a file nor a digest. A project with no texture steps gets no sums output at all. Apply has to handle a project that lacks digests for a texture, probably by taking its DDS file as before.

For speed, `write_output` gains an `OutputBatch*`. When a batch is given and `kit::kSyncsFileSystems` holds, the file is closed unrenamed, handed to the batch, and `created` is set to `!existed`. Otherwise it commits exactly as now. `write_outputs` has to flush the batch before the project file goes out. Its failure cleanup must still remove only files this run created, including ones still sitting in the batch. Apply needs the source that chooses between DDS and picture and refuses both-changed textures, and check needs to report that same conflict.

Tests should pin down several things. The sums file lists both paths of every texture, with digests matching the bytes on disk. The PNG decodes back to the DXT3-decoded pixels. The sums file is written after the texture files and the project file last. Batched and unbatched writes give the same files. A failed run leaves pre-existing files in place. Finally, apply takes an edited picture, takes an edited DDS file, passes over untouched textures, and refuses when both files changed.